Clockwise outline meshes cost far more to stage than counter-clockwise ones. A counter-clockwise triangle is recognised as an outline mesh, so its triangle and ring edges can be rebuilt on read and are never written. Its clockwise mirror is not recognised: it stores its counts, its triangle (0, 2, 1) and its three edges explicitly. A shape should not grow just because its ring runs the other way. Clockwise outlines, whether staged as a box or as a polygon, should also be treated as outline meshes, leave out their triangle and edges, and read back exactly the same as today.

Today the staging only counts a mesh as an outline mesh when its triangulation and edges follow the ring forwards. The triangle case in this test shows what that costs. The counter-clockwise triangle stages without its vertices and ring edges and has both outline flags true. The clockwise one, with triangle (0, 2, 1) and edges (0, 2), (2, 1), (1, 0), fails the check. It falls back to the full general encoding, with its counts, the coordinates, three index bytes and six edge bytes, and both flags false. That is 1 + 2 + 4 + 2 + 4 + 4 + 3 + 6 bytes near the origin and more far from it. Yet the topology is fully implied: it is the forward outline with the ring reversed.

I could make clockwise input counter-clockwise by reordering its vertices before staging. That would change the vertex order that reads back, though, and the test requires that every case reads back the same. So I will keep the vertices as they are and record that the ring is walked backwards. The encoder then drops the triangle and the edges, and the decoder rebuilds the reversed fan and the backward edges. The clockwise case still goes down the general road in both the box and the polygon paths; only the plain counter-clockwise triangle takes the triangle road. With this, its size becomes 1 + 2 + 2 + 2 plus the coordinate deltas, 4 + 4 near the origin and 8 + 12 at the far offset. The box and polygon sizes match each other.

Besides the encoder's detection, the decoder has to accept the reversed form and rebuild indices (0, 2, 1) and edges in backward ring order. I still need to check how it marks the reversal, probably with a bit in the flags byte, and whether other readers of the record depend on the old layout. The far-coordinate case matters because it shows that only the topology shrinks, while the wide coordinate deltas stay.

The test should pin down the exact byte counts for both clockwise cases on both roads and that both outline flags are now true for them. It should also check that the rebuilt triangle and edges equal the reversed ones. The counter-clockwise expectations stay unchanged. I will also rewrite the comment above the cases so it describes the clockwise triangle as a reversed-ring outline mesh.